The server speaks plain HTTP only. There is no way to serve the site over TLS, so anyone who wants encrypted connections has to put another process in front of it. We want a TLS port that serves the same site with the same behaviour as the plain port: pipelined requests, static files, limits, time-outs, access log and closing rules. The handshake should come first and be held to the same read limit as a request. The TLS configuration should be replaceable the way the site is, without disturbing connections that are already open. Plain connections must work and cost exactly as they do now.

Today a session owns a raw socket and uses it directly. It starts in the waiting phase and reads with non-blocking `read_some`. A queued response writes either through `async_write_some` on the socket (the serialiser work) or through the file sender's `turn` on the socket's native handle. Nothing sits between the session and the bytes on the wire, so encryption has to enter at three points: reading, writing serialised responses, and writing files.

I don't want every plain session to pay for TLS, because sessions live in the connections' own memory and their size matters. So I'll make a final subclass that holds the TLS stream and mark it with one more bit in the existing bitfield. A `tls()` accessor casts to the subclass when that bit is set, and otherwise returns null. `start` gains an optional `SSL_CTX*` and builds whichever kind is needed, still through `allocate_shared` with the connection allocator. The code suggests another route: wrap the socket in an asio SSL stream and keep `async_write`. That doesn't fit, because the session reads non-blocking by hand and the file path writes to a file descriptor. So I'll abstract the destination instead. The file sender writes into a byte sink: a socket sink for plain connections, and a sink that encrypts for TLS. Each queued work item gets a `fill` that pushes as much as the TLS will take right now.

For reading, a `receive` helper reads from the socket directly on plain connections and through TLS otherwise. It turns "no plaintext yet" into `would_block` so the existing wait logic still works. TLS sometimes has to write before it can read further, so `tls_wants_write_` records that, and the wait for bytes then waits for writability instead of readability. The handshake becomes its own phase, `handshaking`, placed ahead of waiting. `is_reading` includes it, so the read deadline and the since-mark apply to it just as they do to a request. The wait handler has to check that the phase is still `handshaking`, because a deadline may have closed the connection in the meantime. Handshake errors go through `fail_limited` and then `close_now`.

On the write side, both work types' `operator()` hand off to a single `write_tls` when the bit is set. For the serialiser work, `fill` collects up to 16 non-empty buffers from `next`, gathers them, and consumes what was taken. A negative result with `EAGAIN` means the sink is blocked for now. Any other errno becomes `broken_pipe`. A gather that takes zero bytes also stops the loop, so it cannot spin. The file work's Date/header setup moves into `start_head`, so the plain path and the TLS path build the header identically and the access record's head bytes are counted the same way.

The listener carries an optional TLS context and passes its native handle to each new session. A `replace_tls` posts the swap onto the acceptor's strand, like `replace_site` does. Existing sessions keep working after a swap, probably because OpenSSL holds its own reference to the context it was made with; I still want to confirm that in the TLS stream code.

Tests should cover these cases:
- A handshake that never finishes is closed at the read limit.
- A failed handshake closes the connection and is logged.
- Pipelined requests over TLS get their responses in order.
- A large file over TLS arrives byte-identical, including while the socket is blocked.
- Replacing the context leaves open TLS connections working and applies the new context to new ones.
- The plain port behaves exactly as before.